Form descriptions that contain a TsuiSideChannel object cannot be loaded today. The streaming layer has no registration for the side channel, so its published properties are not read. These are Width, SideBarColor, SideBarWidth, Caption, Alignment, Align, StayOn, PopupMode, QuickMove and its events. The suiLeft/suiRight/suiClient and suiMouseOn/suiMouseClick enum names are not recognised either. Forms built with the side channel should load with every property intact. A pinned channel should open at its stored width, and writing the form back out and reading it again should give the same values.

The skin registration file already registers enums in RegisterSkinEnums and one class group per function, such as RegisterBoxes, RegisterToolBar and RegisterTabs. RegisterSkinClasses calls each of these. The side channel is the gap. Its header is not included, its two enum types (TsuiTitleBarAlign and TsuiSideChannelPopupMode) are unknown to the reader, and it has no RegisterClass entry. So a description containing "Align = suiRight" or "PopupMode = suiMouseClick" cannot resolve. The style table elsewhere also has only a comment where the side channel row should be, and I'm filling that row in alongside this work.

I'm following the existing pattern. I add a RegisterSideChannel function that registers TsuiSideChannel under TCustomControl and call it at the end of RegisterSkinClasses. I include SUISideChannel.h and add the two enums to RegisterSkinEnums using their value names in declaration order. The Width property needs care. The channel keeps its own expanded width, which can differ from the control's current width when it is collapsed to the side bar. If the inherited width were streamed, a collapsed channel would save its narrow width and lose the expanded one. So I re-register "Width" against TsuiSideChannel::Width and SetWidth, which replaces the stored width, and I note this in a comment. Caption goes through the channel's own accessors, because the test reads it back from TitlePanel(). The defaults are SideBarWidth 10, Alignment taCenter, Align suiLeft, StayOn false, PopupMode suiMouseOn and QuickMove false, so writing the form out skips values left at their defaults. The events are OnResize, OnCanResize, OnPop and OnPush.

Property order in a description is an edge case. Width may be read before StayOn, so a pinned channel has to end up at full width whichever order they arrive in. That behaviour lives in the channel's setters and probably needs a check there. Restoring an unpinned channel should leave it collapsed while keeping the expanded width.

The test should load a side channel with Align suiRight, PopupMode suiMouseClick, QuickMove, StayOn, Caption 'Tools', Width 150 and a SideBarColor. It should assert that both the channel's Width and TControl::Width are 150 because the channel is pinned. It should also check the enums, the colour and the title panel caption. It should then write the form, read it back, and confirm that Width, StayOn and Caption survive.